The browser page is the only screen that needs the web engine. Today the home screen creates it directly, so every other screen, and each of their tests, is pulled onto the engine. The browser should stand apart: the application supplies the page when it starts, and home opens it the same way it does now, with its own proxy.

At present the browser page test builds a BrowserProxyPlatform on the stack and calls the fixture's openPage to get a BrowserPage directly. That skips the route a user actually takes: the home screen's openBrowserPage, which is declared to take a context widget and a shared_ptr to the proxy. Once openBrowserPage goes through a maker that the application installs at start, and does nothing when no maker is installed, this test would miss the real wiring. It would not show that installBrowserPage registers a maker that builds a BrowserPage from the proxy it is handed.

So I am rewriting the unsupported-web-view test to follow the application. It calls installBrowserPage first, then makes the proxy as a shared_ptr, opens a plain QWidget to stand in for home, and calls openBrowserPage. After a pump it casts top() to BrowserPage and asserts the result is not null. Only then does it check the unsupported message. That also pins that the installed maker really produces a BrowserPage. The file needs the browser_page_entry and home_entry_points headers.